Several GUI test fixtures (chat windows, screens, setup, mod maker, GUI windows) each repeat the same suite setup and teardown: open a GL test window and the GUI fonts at a given size, then close both. I want that shared once, so fixtures stop drifting apart and new GUI tests don't copy it again.

Right now ChatWindows declares SetUpTestSuite, which asserts that gl_test_window_open(W, H) and fonts.open(W, H) return 0, and TearDownTestSuite, which closes the fonts and then the window. It also has a static GuiFonts member defined out of class. ScreensTest, SetupTest, ModMakerTest and GuiWindows carry the same block almost word for word; only the size differs, 1280×720 for the mod maker. I'll move it into a fixture base templated on width and height, GuiFontsSuite<W, H>. Because a static member is separate for each template instantiation and each derived fixture runs its own suite hooks, every fixture probably still gets its own window and fonts for each suite, as it does now.

Each fixture drops its suite hooks and its fonts definitions. Fixtures that override SetUp call GuiFontsSuite::SetUp() first, so any per-test work the base does (probably stopping early if the suite setup failed) still happens. GuiWindows overrides only TearDown and inherits SetUp unchanged. ModMakerTest keeps its own W and H constants and passes the literal size to the base. Any test that still names fonts must now find it through the base, so the base has to keep it protected. The existing tests should keep passing with no change to their bodies. That shows the window and fonts are still open when each test runs.